When a transaction that writes or removes an entry is rolled back, the map forgets its in-memory value. The next read then decodes a brand-new object from disk, even if it encodes exactly like the object a caller still holds. The caller's reference quietly stops being the map's live value. A rolled-back entry whose stored content is unchanged should, on its next read, give back the same object the caller held.

Right now a rollback walks each level's touched entries in Connection::undo. For each one it either restores the item state, when a transaction's one write only appended items, or calls forget_entry. forget_entry drops the entry's live value, so the next load decodes a fresh object. A Touch records the map, the id, whether the row was added, and the before state. It has nowhere to keep the value that a removal took away, so a rolled-back removal loses the object entirely.

I'll add a `removed` object to Touch and give touched() a parameter to pass it. The plan is that undo offers it to the map, which keeps it for the entry's next read. The store then compares the kept value with what it reads and returns the kept one only when the two encode identically, so any doubt keeps what was read. I prefer this to restoring blindly, because another write may have landed since the rollback. The object has to be visited in traverse and dropped in gc_clear, since Touch now owns a Python reference. A test should remove an entry, roll back, and check that reading it returns the identical object. It should also check that a value changed on disk between rollback and read yields the fresh value.